The converter cannot be used in a pipeline today. Every input is opened as a named file, and every output is written next to its input or under the output path. So "cat x.wav | vizezu -e" and "vizezu -d song.zaf - | player" do not work. I want "-" to mean standard input when it is given as an input, and standard output when it is the final argument after files. Input read from a pipe should convert the same way a file does. Standard input must never be removed or have times copied from it. The test mode should read standard input directly.

Right now each entry in `process_files` and `test_files` goes through `open_file(name, "rb")`, and the `File` deleter always calls `fclose`. The output name always comes from `make_output_name`. Before any output is made, `refuse_collisions` runs, and the input is compared with the output by `name_key` and `same_file`. After a successful conversion the input's time can be copied to the output, and the input can be deleted if a stamp exists and the conversion was verified. All of this assumes real named files. A "-" would be opened as a file literally named "-". If I passed stdin straight through, the closer would `fclose` it.

The main job is to pick one place where "-" turns into a stream. I will add `open_input(name, spooled)`. For an ordinary name it keeps the current `open_file` behaviour. For "-" it returns either `standard_input()` itself or a copy spooled into an anonymous temporary file. Conversion spools, because the converter may seek or may need the input whole. A WAV or stream coming from a pipe then converts exactly as a file would, and it keeps whatever state the converter expects. If the spool's read fails, that becomes `ERR_READ` on "-". If the spool cannot be created, `open_input` returns null, and that becomes the usual `ERR_OPEN`. Test mode reads straight from stdin and does not spool. A test that hits damage needs no rewind, and for tests I would rather not pay for a temporary copy. `FileCloser` must skip `fclose` when given `standard_input()`, because stdin is borrowed.

On the output side, `state.to_stdout` is set while the arguments are parsed. When it is set, the output name becomes `STANDARD_STREAM` and the `OutputFile` is opened with `open_standard_output`. Skip `refuse_collisions` in that case, since nothing is named. Also skip the input-equals-output check whenever either end is a standard stream. Comparing "-" with itself, or statting "-" as a path, would wrongly fail or match an unrelated file named "-". The length check against `max_name_length()` can stay as it is, since "-" is short.

When "-" is the input but the output goes to a directory, `make_output_name` has no base name to work from. I will name the output after "stdin", so it gets "stdin.zaf" or "stdin.wav", with the extension added as usual. For stdin input, both time preservation and input removal are turned off. The spool's times are meaningless, and the `stamp` from `file_stamp` on an anonymous file could otherwise allow `remove_file("-")`. The existing comment already says pipes and devices are not removed. This makes stdin fit that rule even after it has been spooled into a real file.

Some work belongs elsewhere and probably needs a look. Argument parsing must decide when "-" means output, and it must refuse more than one input going to stdout. It should also refuse a terminal as the output. Console text must go to stderr when the data goes to stdout. `OutputFile` has to flush stdout on commit and must never close or unlink it. On Windows, both stdin and stdout need binary mode.

Tests should check several things. Encoding from stdin to stdout should round-trip byte for byte. "-" with an output directory should produce stdin.zaf. Delete-input and preserve-time should have no effect on stdin. Test mode should read a stream from stdin. A file literally named "-" in the working directory should not be mistaken for the input. And after a run, stdin and stdout should still be open.